The header for the scripted test prompts is laid out differently from the rest of the codebase. Its trailing comments use wide hand-aligned padding, and its long MsgBox and InputBox override declarations wrap at the first argument. The Prompts interface and the Qt-backed prompts now follow one consistent layout. This header should match them, so that diffs stay small and the files read alike. Behaviour must not change.

The project is moving to a uniform layout, and the abstract Prompts class and the Qt prompts class are being reformatted in the same pass. In this header, the AskedPrompt members have comments pushed far right with manual padding. The MsgBox and InputBox overrides break after a parameter and align the continuation under the opening parenthesis. The new style puts at least three spaces before a trailing comment. When a declaration is too long, it breaks right after the opening parenthesis and indents the whole parameter list once. I align the comments within each block: Text and Caption form one group, DefaultText through Color another.

This is whitespace only. The default arguments (MsgButtons::OK and the empty QString() captions and default text) and the override specifiers stay exactly as they are. So do the member defaults, PromptKind::MsgBox and Color = 0. That matters because the defaults on these overrides should keep matching those on the virtual base declarations. It is probably best to apply the formatter tool rather than edit by hand, and the implementation file and other headers still need a look for the same treatment. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing changed beyond layout.